ReadFile can be pointed at a named pipe, at a symlink to one, or at a device such as /dev/zero. Opening a pipe stalls until some writer appears, and a device is no picture file. ReadFile should refuse anything that is not a regular file, promptly, while plain files keep reading as before.

ReadFile already refuses a folder, but that is probably a check made after opening, or one that only catches directories. On a FIFO, a plain read-only open blocks until a writer appears, so the caller hangs before any check can run. Character devices like /dev/zero open fine and would be treated as picture data. Checking with stat before opening is not enough: the path can change between the check and the open, and the open of a FIFO would still block. I would rather open without blocking, fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and only then return to normal blocking reads. Symlinks are still followed, so the type of their target decides.

The test builds a FIFO with mkfifo and a symlink to it, and expects both to fail, along with /dev/zero. It guards these calls with alarm(10), so a regression ends the test instead of hanging it. It then writes a one-byte regular file and checks that ReadFullAt still reads 'x'. The test file probably needs the headers for mkfifo, alarm and ofstream.